Tour scripts can only present a storyboard scene with "show", and that replaces the whole screen. The trade-password screen, SetTradViewController, is a pushed screen that pops itself once the password is set. Presented on its own, it lacks a navigation bar, a back path and the place it returns to, so a tour cannot capture it the way users see it. Tours need a step, {"push": "Identifier", "storyboard": "Main"}, that puts a scene onto whatever navigation stack is on screen. A clear error should come back when the scene or the stack is missing.

Today TourRunner::perform handles Kind::Show by instantiating the scene and either presenting it or making it the window's root. Nothing puts a controller onto an existing navigation stack. The script parser, the TourStep kind enum and the doc comment also need to learn "push". It reads like "show": the identifier goes in text, and the storyboard goes in target with "Main" as the default. The parser test should pin that a bare {"push": ...} yields Kind::Push with target "Main".

In the runner, the hard part is finding the stack the user actually looks at. I start from window.topPresentedViewController() and fall back to rootViewController() when nothing is presented. If that is a TabBarController I take its selected tab, then dynamic_pointer_cast to NavigationController. I don't walk further, for example into a navigation controller's top child or into nested tabs, because the app's shape is probably tabs of navigation stacks. Keeping this in a small helper in the anonymous namespace keeps the case short. I push without animation so the following snapshot is deterministic.

Both failures need to land in why, not crash. First I check StoryboardRegistry::hasScene for the storyboard and identifier, reporting the missing scene by name, before looking for the navigation stack. If no navigation controller is found I report "no navigation stack shows". This matters for optional steps, which should note the failure and go on. The step needs the two new includes, NavigationController and TabBarController.